Whenever a parse rewrites a symbol in its list, it allocates a new fixed symbol on the heap and the list takes ownership of it. Examples are a space between operands turning into a multiplication, or a "d" turning into a degree. These symbols hold nothing specific to a parse, so the allocations are wasted. Rewrites should cost no allocation. Separately, the parse report header should live with the other parse code.

In SpaceSymbol::Evaluate, when an operand follows a space and the space either opens the list or follows an operand, the code calls position->Reset(new MultiplicationSymbol, true). That allocates a fresh symbol and hands ownership to the list entry. The same pattern shows up in DSymbol, DashSymbol, PrimeSymbol, StartBearing and PoleSecondWalk. A MultiplicationSymbol has no state, so a single static instance per type is enough. I'll add Shared<Symbol>() next to the fixed symbol declarations and pass it with the owning flag set to false, so the list never deletes it. East and West do carry a pole, so they get SharedBearingEnd, which holds one static per pole. That beats keeping heap copies for just those two.

The risk is any code that mutates a symbol after a rewrite or assumes it owns one. Shared objects must stay immutable, and that needs a look. The header also moves to units/symbols/parse/ParseReport.h, so every include changes. A test should check that a space between operands still multiplies, and that bearings keep the right pole after a rewrite.